The framed-connection class still carries server-only machinery: a duplicated descriptor for answering peers that have only ended their sending half, a peer-gone probe, a per-read hook, and accessors for a message's progress. The remote-call service now reads its callers through the shared TCP server, which can pause, drop and inspect peers itself. That leaves the connection class serving only the TCP and remote-call clients. It should shrink to what those clients need, so that there is one server-side path to maintain and reason about.

Today FramedSocket does two jobs. For clients it frames head and body into messages, pauses reading, closes, and abandons with a zero linger. For servers it also does more. keep_reply_path duplicates the Qt descriptor with F_DUPFD_CLOEXEC, because Qt closes its own descriptor as soon as it reads the peer's end, while a peer that only did shutdown(SHUT_WR) is still waiting for its answer. send then writes through that duplicate with send_parts once the socket is no longer open. peer_gone reads TCP_INFO and treats TCP_CLOSE as a reset. on_bytes_in runs after each feed so the rpc server can pause, and buffered and still_to_come expose the framer's state for the slot rules. The destructor, close and end all close the spare descriptor.

The rpc server is moving onto TcpServer and its poll loop. That loop offers on_bytes_read, hold, disconnect and progress per peer, and its hold still sees the peer's end. So the half-close handling and the pause-on-read hook belong there now, not in a Qt wrapper. I am removing them here rather than keeping them as unused options. Dead paths around a duplicated descriptor are easy to get wrong, for example double closes or a send that bypasses the unsent-bytes bound.

After this change, send returns false whenever the socket is not open. abandon sets the linger only on a live descriptor and falls back to -1 otherwise. read_available no longer calls back between feed and draining messages, so the self/ended_ check after the hook goes away. I still need to confirm that no remaining caller uses the removed members. Tests should pin down client framing, send failing once the connection is closed, and abandon on a closed socket doing nothing harmful. The half-closed caller still getting its answer should be covered in the server's own tests.